On X11 the settings companion panel follows a window only if its class matches one of the desktop's known settings programs. The settings opener sometimes starts other tools, such as a GNOME session-properties tool whose window has a class of its own. When that happens no companion appears beside the tool, and closing the tool is not noticed. The companion should follow whatever the opener started and close when that process ends. Separately, a desktop without a window list logs "window list unsupported" at every launch. That message should appear only when a companion is actually wanted.

Today `CompanionPanel::Dependencies::system()` bails out with nullopt when `DesktopWindows` is unsupported. The `DesktopWindows` constructor also logs the unsupported message eagerly, so merely building the system dependencies at launch reports a missing window list. Settings recognition is fixed in three places: `frontmostProgram` returns just a program name, geometry uses `SettingsWindowGeometry::current(settingsPrograms())`, and the static `isSettings` compares against the same list. A window launched by the opener but carrying a foreign class, such as the session tool, fails every check.

I'll build the dependencies unconditionally. A new `available` hook calls a `DesktopWindows::usable()` that logs the unsupported message once, through `std::exchange` on a `told_` flag, and only when asked. The settings test becomes a predicate: a window belongs if its class is in `settingsPrograms()` or if `SettingsLaunches::shared().owns(window)` recognises it by process. `frontmostProgram` now goes through `frontmostWindow()` and runs that predicate first. Its result is discarded, but the call lets a window found by pid teach its class. The later `isSettings(program)`, which `SettingsLaunches::names` answers, can then match by name alone. `SettingsWindowGeometry::current` gains an overload taking the predicate, and the list-based one delegates to it. `isSettings` becomes a const member that uses the injected check and falls back to the static list when none is set, so tests with fake dependencies keep working. The header needs the two new fields and the signature change.

An edge case is the order of calls: if `isSettings` were asked before the frontmost window had been seen, the learned class would be missing. Tests should pin two things. First, a script named like a GNOME tool but exec'ing a helper with a different class gets a companion shown exactly once, and killing it logs settings-terminated. Second, installing the system dependencies logs nothing on the windows category until a hand-off is attempted.